The test helper code that runs the gridswap binary and handles its output puts single-statement loop bodies on the same line as the loop header. This is in `run`, `quote`, `runGridswap` and `splitLines`. It breaks the layout used elsewhere and makes the lines long and hard to scan or step through. The loops should follow the project's brace-less multi-line style, and behaviour must not change.

Right now four small helpers pack the whole loop onto one line. `run` reads the pipe in 4096-byte chunks into `result.out`. `quote` builds a single-quoted shell argument and swaps each `'` for `'\''`. `runGridswap` adds each quoted argument to `GRIDSWAP_BIN`. `splitLines` pushes each `getline` result into a vector. Each of these one-liners carries a condition, a loop variable and a body, so it runs long. A breakpoint can't be placed on the body alone, and it doesn't match the project's usual formatting.

I'll move each body onto its own indented line and leave the loops without braces. Adding braces would also work, but it is a bigger change than the style needs. The expressions stay exactly as they are, including the `> 0` fread check and the ternary in `quote`, so behaviour is unchanged. Other one-line loops in the tests probably need the same treatment, which is worth checking. No new test is needed; the existing tests that drive gridswap through these helpers should pass unchanged.